The main window shows a clock's sets (the step list, the annual list and the status settings) but changes nothing. Picking a new day code, hour, minute, AM/PM, ON/OFF, an annual date, DST, relay, EL lamp or pulse has no effect on the data. The Erase and Configure buttons are greyed out. Users need these controls to actually edit the sets in memory, and the lists should update at once to match. Erase should ask which tables to clear, and Configure should open its window. Loading values into the controls must never write them back.

Today `connectEditors` only disables `form.Image1` and `form.Image2`. None of the step, annual or status controls is connected to anything. They are filled from the buffer through `showStepControls` and `showAnnualControls`, but a user's choice goes nowhere. The model side has loaders such as `LoadStepControls` and `LoadStatusControls` but no writers. So what is missing is a writer for each control in the model, plus a handler in `TMainScreen` that calls it and then redraws.

My main worry is feedback. If I hooked the combo boxes on `currentIndexChanged`, then filling them from the buffer would fire handlers and write each shown value back, possibly after it has been normalised. So I connect combo boxes on `activated` and radio groups on `RadioGroup::clicked`, because both fire only on user action. The list widgets use `currentRowChanged`, and `selectStepLine` probably moves that row itself. That is acceptable because `SetsBoxClick` and `AnnualListBoxClick` only change the current index and reload; they write nothing. Both must return early on row -1, which can come up while a list is refilled. Every handler goes through `guarded`, as the other commands already do.

A step edit writes into the buffer, then `refreshStep` refills the step list, reselects the line and reloads the controls, so the list text always comes from the buffer and not from the widgets. The annual date fields share one path, `changeAnnualField`, which takes an `AnnualField` and the combo box, writes the item index as BCD, and then refreshes the annual list the same way. The status controls refresh nothing, since each one already shows exactly what it wrote. Dates stay unvalidated, as the header states: a 31st of a short month, or an end before the start, is kept.

The byte-level writers need care because several fields share a byte. Setting the hour must keep `PmBit`, and setting PM must keep the `HourMask` bits. The step relay must keep the `DayMaskBits`. The relay and EL lamp flags sit in `FlagsByte` with the layout bit, so each one changes only its own bit. DST writes `DstYes` (3), because that is what the clock expects, even though 1 also reads back as "Yes".

For Erase, `TEraseVerif` becomes a real dialog that returns an `EraseChoice`. It is reset before each showing so old checkmarks do not carry over. The main window clears the chosen tables only if the dialog is accepted. It calls `ReloadAll` in every case, which is cheap and keeps the window simple. `TConfig1` now needs the buffer and `services.gui`, so `CreateWindows` constructs it that way and connects its `layoutChanged` to `TMainScreen::ReloadAll`, so the window behind it updates right away. I also reload after the modal returns, in case something else changed. I need the new headers for the dialog GUI, buffer config, Config1 and EraseVerif, and the handler declarations in the header.

Tests should pin down several things. Setting the hour preserves the PM bit and the reverse holds too. The step relay leaves the day mask alone. Relay and EL lamp each toggle only their own bit and leave the layout bit as it was. DST writes 3 or 0. Annual and pulse values are stored as BCD at the right offset. Erase zeroes only the chosen table over exactly `StepCount` or `AnnualCount` records under the current layout. Finally, a full reload of the controls must leave the buffer byte-for-byte unchanged.